If the data folder cannot be written at lock time, the vault's copy is kept for the next unlock to put back. If the vault file is then gone from its name, the copy does not go back, and the user's vault is lost. In that case the kept copy should be restored at the next unlock.

Today `vault_file_exists(const Store&)` answers from `store.kept` only while that copy is open. Otherwise it looks at the folder. After a lock in an unwritable folder, the copy is kept but not open. If the file at the name has then been deleted, the folder check says no vault exists. The next unlock probably treats that as a fresh start, so the kept copy never goes back. An empty name means no file belonging to the user is in the way, so the copy should go back. I will make the store-level check also report true when `store.kept->left.filled()`, meaning a copy is kept across a lock for the next unlock to put back. I will also update the header comment to say so.

The existing test covering a file the user puts at the name after such a lock must still pass; the new check should not change that case. The new test in the `CannotPutBack` suite locks while the folder is unwritable, skipping without root. It then removes `vault_file()` and unlocks with the password. It expects `replaced()` to equal 1 and the holdings to match the files.